Engine tests that only want to analyse an in-memory recording still have to assemble a whole window run, with fake UI, scripted clock and program-wide globals. We want analysis testable on its own, from control contents and files, and run-dialogue concerns tested separately.

Today the shared test harness, RunHarness, builds an engine::AnalysisRun out of control contents, a FakePlatformUi, MemoryTextFiles, a ScriptedClock and a GlobalDefine whose dblPI it fills in the constructor. Any test that needs spectra must therefore drive the dialogue-style run, even though it only cares about numbers. The engine now offers readAnalysisParameters over ControlContents and analyseFile over parameters, a file name, text files and PI. So the harness can shrink to the controls and the files. A helper that reads the parameters, checks with EXPECT_EQ that strRefusal is empty, and returns the AnalysisResult keeps the start-up defaults usable without each test repeating the check. I call computePI at the point of analysis instead of keeping it in globals.

The run-level state (ui, clock, globals, AnalysisRun) does not vanish. It moves into the RunFixture of the run-dialogue tests, which now lives in the ui namespace. The spectrum panel tests switch to the same readAnalysisParameters and analyseFile path, and the benchmark reads its parameters through readAnalysisParameters. Tests should pin down that the default controls pass their checks and give the expected analysed result.